This end-to-end test file covers too much. Besides pictures and mouse-taken blocks, it also covers typing, pasting and the paragraph commands. Those belong elsewhere, so this file should only cover painting and editing behaviour. Its header comment and includes should say only what it still needs, so readers and the build see its real scope.

The file's opening comment says it tests typing, pasting and painting, including the paragraph commands. It pulls in cstdio, document/paragraph.h and shell/main_window/main_form.h for that work. I am moving the typing, paste and paragraph-command tests to a file of their own. What stays here is painting and editing: pictures that cannot be shown, and blocks taken with the mouse. So the header comment needs to say that, and the includes that only the moved tests used should go. I think those are the paragraph header, the main form header and cstdio, though I should check that no remaining test still uses printf-style calls or MainForm.

I also want the includes ordered consistently. QApplication goes before QBuffer alphabetically, and the canvas and view host platform headers go first in the local group. The real check is that the file still compiles and the remaining tests pass unchanged. The moved tests should pass in their new file, and none should be lost or run twice.